When a print to a file is refused because the target is the user's own link leading to no file, the message should say "your own link" rather than naming the user by account name. Tests in both print-to-file suites should expect this wording, so the message reads naturally to the person who owns the link.

Right now the print-to-PDF tests build the expected text for the "own link that leads to no file" case by asking getpwuid(geteuid()) for the current account name, falling back to the numeric uid. The expected text is then "It is a link of <name>'s to ...". That tracks a message that names the reader back to themselves, which is awkward. It also ties the tests to the passwd database and pulls in pwd.h only for this purpose. Links owned by a colleague still name the owner, as in "a link of 4646's", and that makes sense. For the user's own link, "your own link" is clearer.

I will probably change the message-building code that decides this wording, so that it checks whether the link's owner is the effective user. Both test files then expect "It is your own link to \"...\"" and drop the `me` lambda and the pwd.h include. The tests should still check the full message, including the "which leads to no file" tail, and the colleague cases should keep the owner's name.